The encoder tests still lean on the old global frame state. ConvertMCU calls the legacy TRANSBMP2MCU entry point on a raw DIB pointer, and the tests build BitWriters that implicitly report through a global message hook. The encoder is moving to explicit session-level pieces: MCU handles mapped into sample slots, kernels picked per session, and a message sink handed to the writer. The tests need to exercise that same path, the way CompressBmp now converts a picture, so they keep covering what actually ships.

Today this test file includes "frame/state.h". The two ConvertMCU tests hand dib.data() and the grid's HGLOBAL slots straight to encode::TRANSBMP2MCU, which probably works out the DIB layout and locks the handles itself. The Writer fixture builds a BitWriter from a buffer pointer, a bit count and a predictor only. Now that BitWriter takes a message callback as a fourth member, that fixture no longer matches what the exports build.

I'd rather not scatter the handle locking and DIB stride arithmetic through each test. So I'll put a ConvertPicture helper in the shared grid header, next to Assemble. It maps the handles into McuSamples with BeginMcus and calls encode::PictureToMcus. The start is the top row of the bottom-up 320x240 DIB, which is 40 header bytes plus 239 rows of 960, with a stride of -960. It passes SessionKernels() and then unmaps with EndMcus. The call sites shrink to ConvertPicture(dib, slots), and this file includes "session.h" in place of the frame state header.

For the Writer fixture I pass &legacy::ShowMessage, so message counts still reflect what the exports report. The gathered-writer test in the other file needs the same callback on both writers, plus the session kernels for EncodeBlockGathered. The existing expectations stay as they are. The colour-transform values at MCUs 0 and 599 and the chroma bounds (26 and 53 at index 3) must hold, which shows that the new path converts exactly as before.